The gauge list still works in Qt strings, while the code around it (line parsing, panel handling, the file listing) is moving to standard UTF-16 strings. Callers therefore convert on every call. Looking a name up also writes into a scratch buffer hidden inside a const object. Membership can only answer "is it there", never "where", so a caller that needs the position has to walk the list again. Beside that, ASCII names read from files must be decoded before they can be checked. The list should take and return standard strings and report where a name already stands. Lookups should copy nothing, and entries should be able to let go of their listed files while keeping their names.

Today GaugeList holds each entry's text and upper-case form as QString in a deque. Beside it, UpperIndex m_upperCounts keeps how often each upper-case form occurs. The contains, containsUpper and appendIfAbsent methods answer from that count in one hash probe. To probe with a name that is not yet upper-cased, the list upper-cases it into m_probe, a mutable QString kept from one lookup to the next. So a const lookup writes to the object, and two lookups cannot overlap. appendIfAbsent returns only a bool. A caller that also wants the position of the entry holding the name has to search for it itself.

The string type is the easy part. Items, upper forms, the iterator's value type, gaugeKey and every parameter become std::u16string or std::u16string_view. Texts that enter the list are taken by value so they can be moved in, and are upper-cased once there. The line parser and the panel code already work in std::u16string_view, so they should pass straight through. I still need to look at the other callers of item(), gaugeKey() and the bool result of appendIfAbsent, since the new return type breaks them.

For position, I could keep the count map and scan the deque when a position is asked for. That would bring back the O(n) pass the index exists to avoid. Storing raw deque indices in the index fails a different way. removeAt(1) is documented as O(1), and every removal from the front would shift every stored index. Instead I keep an entry number per upper form in UpperIndex: the deque index plus m_dropped, the count of entries taken from the front since the index was built. Numbers then stay stable under appends, in-place replaces and front removals. An insert in the middle shifts the entries behind it, so that path probably has to rebuild the index, which also resets m_dropped. When forget removes the first holder of a form, the index needs the next holder. I scan forward from the removed index for an equal upper form and pass its number, or -1, to the index.

The lookup must not copy the name. The comparison the index calls back with reads the stored upper form of the candidate entry through entryNumbered. That lets me hash a name and compare it against stored upper forms without building its upper-case string. UpperHash::ofUpper covers the already-upper case. The non-upper path probably needs a hash that upper-cases as it goes, and I have to check that UpperHash provides one. An ASCII variant can hash raw bytes directly, because below 0x80 only a to z change under upper-casing. It must refuse or not be given bytes of 0x80 and above, since the contract is ASCII only.

releaseFiles lets the entries drop their ListedFile values, and with them the folders the listing held open, while the names stay for later passes. It changes no names or upper forms, so the index is unaffected.

Tests should cover several cases. positionOf must return the first of several equal names regardless of case, and then the next one after removeAt takes out the first. Repeated removeAt(1) with duplicates must keep lookups right. insertAfter in the middle must be followed by correct positions. appendIfAbsent must return the existing position with appended false, and a new count() with appended true. The ASCII variant must agree with the UTF-16 one on mixed-case names. replace must move membership from the old upper form to the new one. After clear, nothing must be found.